When the viewed rider is not the player's own, the loop plans camera controls for the tic, but nothing happens: pressing a control only prints a note that camera and editor controls are not built yet. The player cannot steer, zoom or raise the chase camera's orbit, cannot fly the trackside free camera, and cannot turn the automatic cameras on or off. The chase and trackside views should respond to the normal controls at fixed, predictable rates. The free camera should not sink into the ground. Tests should pin these rates and limits down.

Today `run_tics` treats every tic whose plan is not `TicControl::rider` or `TicControl::none` the same way. It calls `note_once` with "Camera and editor controls not built yet" and drops the controls. The loop state already has fields for the chase orbit (`orbit_angle`, `orbit_distance`, `orbit_height`), the trackside `free_camera`, `free_camera_speed` and `automatic_cameras`, and `free_camera_view` turns a `FreeCamera` into a view. The camera case just needs something that updates that state from the control vector. Editor controls stay unbuilt, so the note should only mention them.

I'll put the work in one free function, `camera_controls_tic(LoopState&, controls, previous, terrain)`, next to `free_camera_view`, and call it from the `TicControl::camera` branch. I could write it inline in `run_tics`, but then the rates could only be tested by running the whole loop. As a separate function, a test can build a `LoopState` from `loop_state_initial` and step it tic by tic. For edge detection I pass in the previous tic's control vector instead of keeping a latch in the state. The loop already has `previous`, and the toggle depends only on the current and previous controls.

In chase view, steering adds pi/512 per tic at full lock. At 128 tics a second, that is an eighth of a circle a second. I wrap the angle with a single add or subtract of 2π when it goes past ±π. One step per tic can never overshoot by more than one wrap, so I don't need `fmod`. The angle is accumulated in double and stored as float. Throttle moves the camera in and the front brake moves it out, by 1/64 ft per tic each, and the distance never goes below 0.25 ft. The shift control (index 4) raises the orbit by its value times the tic length. Chase view never looks at terrain, so the terrain pointer may be null there.

In trackside view, throttle and front brake change the speed by 80 ft/s per second. The speed is clamped to ±100, and then it decays toward zero by 60 ft/s per second. The order matters. Because the clamp comes first, a held throttle settles at 100 minus one tic of decay, not at 100. The decay snaps to zero once the speed is within one step of it, so it never crosses rest and oscillates. When the speed is effectively zero I return early. Otherwise the camera moves along the negative view z by speed times the tic length. If there is terrain, the height is clamped to at least 2 ft above `terrain_height` at the new x and z. The sit/dab control (index 6) toggles `automatic_cameras` only on the tic where it first goes past half.

The header comment should give these rates so callers know what each control does in each view. The test file needs `<algorithm>` for `std::max`.

For the chase test, I'll check three things. First, 512 tics at full lock reach ±π, another 512 return to 0, and the angle never goes past π at any tic. Second, one tic in and one tic out restore the distance, and holding in long enough stops at 0.25. Third, 128 tics of raise add one foot. For the free camera, I'll use a flat terrain built with `terrain_store_build`, probably at height 10, with the camera looking down from above it. The first tic should give (80−60)/128. A long hold should give 100 − 60/128, with the camera held at 12. After release the speed should end at exactly zero. The dab test should cover a held press, which must not toggle twice, and a release followed by a new press, which toggles back.